When a sale line that was already exchanged is exchanged again, the exchange screen gets it wrong. It shows the returned item at the original sale price instead of what the customer actually took home. On saving, it puts stock back on the product originally sold rather than on the product being returned.

With the example from the tests, a BERMUDA sold for 30,00 that went out as a CALÇA worth 25,00 plus a 5,00 voucher should come back as a CALÇA worth 25,00. Stock must then rise for CALÇA, not BERMUDA. Lines stored by older versions must keep working.

Today, when a line is picked, `CProx1_Click` fills Text5 with `Produto` and Text9 with `ValUnit`. After a first exchange, `gravaTroca` has already overwritten `Produto` with the new product's name, so the name shown is right. The value shown is still the original sale price. `gravaTroca` also reads `CodProd` and raises that product's stock by one, while lowering the stock of the product in Text8. On a second exchange, that returns the originally sold product to stock even though the customer is bringing back the one handed out the first time.

There are two causes. First, the line never records which product it handed out. `ProdTrocaCod` holds what came back, and `CodProd` holds what was sold, and nothing holds the product the exchange delivered. Second, the value is read from `ValUnit` regardless of history.

For the value, I can work it out from what the line already keeps. When `Troca` is 1 and `ProdTrocaVal` is present, the product went out for `ProdTrocaVal` less the voucher `Vale` plus the owed `Diferenca`. I treat a null `Vale` or `Diferenca` as zero. Otherwise I use `ValUnit`, and show 0,00 when that is null too. I'll put this in a small helper returning an optional amount, so the "nothing to show" case stays explicit.

For the product, there is no way to derive it, so the line has to keep it: a `CodProdNovo` column written with the Text8 code on every exchange. I'll read Text8 once, as `entregue`, and use it both for that write and for lowering stock. The returned product is then `CodProdNovo` when it is filled and `CodProd` otherwise.

I locate the column with `FieldIndex` and only use it when it exists, so files that are not yet upgraded still work. The schema upgrade has to add the column, including on installations already at the current version whose files predate it. That needs a look on the upgrade side, and its test should confirm existing sale lines survive and a second start runs nothing. A line exchanged by an older program has the column null, so it returns its own product to stock while still being valued from its exchange. That is imprecise, but it is the best the stored data allows. `ValUnit` stays as the sale was made, and the existing null check on `devolvido` still guards the stock move.

The test should cover both cases with the BERMUDA 30,00 → CALÇA 25,00 + 5,00 voucher → CAMISA 25,00 even scenario. After the first exchange done here, `CodProdNovo` should hold CALÇA's code. The second exchange should show CALÇA at 25,00 with 0,00 difference. Afterwards the line should have `ProdTrocaCod` pointing at CALÇA when the first exchange was done here, or BERMUDA when it was stored the old way. `CodProdNovo` should point at CAMISA, `ValUnit` should stay 30, no new voucher or debit rows should appear, and each product's stock should end where expected.